Code that reads a character's craft bits masks the kind byte inline with KIND_CRAFT_MASK in many places, and each place repeats the mask-and-shift or the clearing. The craft read and the craft clear should each be written once and shared everywhere, so the encoding cannot drift between callers.

Here find_free_villager and script_is_interlocutor_training test (c.kind & KIND_CRAFT_MASK) against zero directly. Elsewhere, learn_craft and craft_in_training mask and shift by kKindCraftShift by hand, and decide_calm clears the bits with its own expression. One source file already has local craft_of and clear_craft helpers, but they are private to it. I'll move those two into the header next to cell_of as constexpr functions and delete the local copies. Then every caller can use them. Comparing craft_of(c) against CRAFT_NONE reads better than a raw mask test and means the same thing, assuming CRAFT_NONE is 0. That needs a check, because it is what keeps the zero and nonzero tests equivalent. I document that the value can be 4 for a voivode's craft so callers don't assume it is always a Craft enumerator.

The other call sites need the same edit: count_hands, may_become_elder, learn_craft, craft_in_training, and the clear in decide_calm. I should grep for any remaining KIND_CRAFT_MASK uses outside the header. Making the helpers constexpr in a header could clash with any other file that still defines its own craft_of, so that grep matters. Behaviour should not change. A test should pin down that craft_of returns 0 for a kind byte with no craft bits and the shifted value otherwise, and that clear_craft leaves the non-craft bits of kind intact.